When rows stand grouped and the user has hidden the last group's header row, a row added below the last row does not join that group. This happens with Down or Tab past the last row, or Insert after it. The hidden header's node does not span the new row. Once the header is unhidden, contracting it leaves the new row showing, and the row's grouping level is wrong. A row added below the last group should belong to that group whether its header is shown or hidden, just as it does when the header is visible.

AddNormalRows finds the last shown normal row with RowInsertPlace and takes its parent nodes with ParentNodes. It expands those nodes, inserts the rows, widens each node's span and sub-node count, and sets the new rows' node level from the first group. The groups all come from the shown row above. So a header the user hid is never among them: it gets no span increase, and the new rows get no level from it. Worse, when the last stored normal row is itself out of view, the shown row above it may sit in a different group, and the new rows would join the wrong one.

I'll work from the last stored normal row instead. That is the real row just before the first footer's real index, or the total row count minus one when there are no footers. I only trust ParentNodes of the shown row when it is that same stored row. Hidden headers are handled by FollowHiddenParentNodes(lastStored, Count), which I take to extend the spans of the hidden parent nodes and return the deepest level among them; that still needs a look. I call it before inserting, while the stored indices still hold. The level given to the new rows is the larger of the shown group's level and the hidden one. A level of 0 means no group, so nothing is set then.

InsertRowByKey's path through InsertChildRow needs the same treatment. There I follow hidden parents from the row above and raise the new row's level if the hidden level is deeper. The test should hide the last header, append by each key, unhide the header, and check that contracting it folds over two rows. I'll also add the found action sequence that exposed this.